The settings watcher test checks that removing the settings folder counts as a change, and that the folder is watched again once it is recreated. That check only runs in inotify mode: it asserts inotify is in use, so it covers nothing in polling mode and fails outright where inotify is unavailable. Polling mode should meet the same promise. The check should run in both modes as part of the existing write-reporting test, not as a separate inotify-only test.

There are two tests today. The parameterised ReportsWritesOfTheSettingsFileOnly runs once with forcePolling false and once with true. It confirms that writes to the settings file are reported and that a write to a neighbouring other.json is not. The standalone KeepsWatchingWhenTheFolderIsRemovedAndMadeAgain builds its own watcher on a different folder and ASSERTs usesInotify(). The folder-loss and recreation behaviour is therefore never checked under polling. The case also duplicates setup the parameterised test already has.

I'll move that scenario into the parameterised test, straight after the other.json check. At that point the watcher is running, and `before` holds the count after the last real write. I remove the whole config/palisor-bridge folder and require the count to reach before + 1 within 1s. Once the folder is gone at least that one change must arrive, so an ASSERT fits: the rest of the test means nothing without it. Then I re-read `before` and write workspaceRoot through a fresh SettingsStore on the same path, which probably recreates the folder. A further change must arrive within 1500ms. That longer window gives the watcher time to notice the folder is back and re-arm, which matters most in polling mode. Re-reading `before` rather than assuming before + 1 keeps the second check from breaking if the loss produces more than one change.

With the scenario now inside the parameterised test, I delete the standalone test. I'll also reflow the watcher constructor call onto two lines; that is formatting only. The mode-specific usesInotify expectation at the top stays as it is. The test now pins down, for both modes, that losing the folder is reported and that writes after recreation are seen again.